Calculate today only runs the builders registered in this module, so designs owned by other subsystems (the Norton design tools 9 and 10, the pole placer 23, and so on) cannot be built through it. Calculate should hand such design types to their own builders and report those builders' results the same way.

At the moment `calculate` sets `newValuesRequest` for reference kinds 2, 3 and 6 and then always calls `runBuilder(ctx, hooks.narrowBand)`. The raw result goes through shared post-processing: 27 becomes `kBuildAborted`, any result above 0 other than 5 beeps, and then the switch runs. No other subsystem can take part. `CalculateHooks` already carries callbacks such as `refresh` and `reissueLastCommand`, so the clean fix is one more optional hook, `otherBuilder`. It is called first with `designType(rec)` and returns a sentinel, `kNotMine` (1000), when it declines. Any other value counts as the builder's result. A design type the hook declines, or a hook that is empty, falls through to `runBuilder` unchanged. Because the outside result goes through the same post-processing, it is treated exactly like a local one.

The sentinel sits far above the real result codes, so it should not collide with them. `SynthesisCommands` also needs its own `otherBuilder` member so it can pass the hook into `calculate`. A test should check three things. First, with no hook set, the behaviour is the same as before. Second, a declining hook still reaches the local builder. Third, a claimed result such as 27 still becomes `kBuildAborted`.